The display and scene classes still carry terse type names such as TDDani, TDDbmp, TDDmain, TDDdrawable, TDisplayComponent, TForm1, TSetReg, TRandom and TPhaseBoundaries, and their headers use the same short names. For anyone reading the code or tests, nothing in these names says what the type does. I want each type and header renamed to a descriptive name that says what it is: an animation strip, a sprite, the display device, the scene form, and so on. Behaviour must stay exactly as it is, and every user, including the animation-strip component tests and the benchmark, must be updated to match.

Today the animation-strip component tests build a TDDani from "display/Ddani.h". They link it to a picture, set the frame height through SetYOffsetFrame, call CreateSurface, and then inspect FFrameCount, FpSurface, GetErrorResult and what lands on the back buffer. The failure table pairs each expected error text with a lambda that takes the strip and the TDDmain device. Neither name says what the thing is. The same short names run through the scene form, the benchmark and the shared drawable base, so the whole display family is being renamed in one step.

The cause is purely naming. The code works, but a reader has to learn that "Ddani" means a strip of animation frames cut from one tall picture and that "DDmain" means the display device. In this file the rename means three things. The include becomes "display/AnimationStrip.h". Every TDDani becomes AnimationStrip, including the helpers Build, DrawFrame and BuiltFrames and every local strip. The std::function in StripFailure and each failure lambda take DisplayDevice& where they took TDDmain&.

I considered keeping the old names as aliases so tests and callers could move over slowly. The code itself suggests that path, since the Drawable base already inherits constructors with a using-declaration and a typedef would be easy. I prefer a clean rename everywhere at once. Two sets of names for the same types would keep the confusion the rename is meant to remove, and the project is small enough that every user can be changed together.

The names of members and methods stay the same on purpose. FpSurface, FFrameCount, FDDBACK, DDmainModule, SetYOffsetFrame, DrawAni, SetNumberFrame, FpDDSBack and SetEnabled all keep their spelling. The scene form's member fields keep DDmain1, DDani1bird and the rest, so only types change. The error texts must stay byte for byte, including "TOO match sprites", "Error connect to DDMAIN" and "Error FDD==NULL", because the tests compare them exactly. Those strings are behaviour, not type names, and renaming them here would mix two changes together.

Several other places have to change with this file. The scene form header now includes AnimationStrip, ClockOverlay, DisplayDevice, FrameTimer, GammaRamp and Sprite. It replaces Setreg with SettingsStore and uses DayPhases and RandomGenerator. The benchmark switches to Sprite, AnimationStrip, DisplayDevice and DisplayComponent, and its ColorMatch include becomes SurfaceColor. The drawable base becomes Drawable, derived from DisplayComponent. The shared fixture DrawableFixture probably declares its Link and Place helpers against the old types and still needs a look. So do the other component tests, the build files that list sources, and any forward declarations.

The test bodies should not change at all apart from the type names. With the same assertions they check that the rename altered nothing:
- Frames of height 11 and 12 cut 40 and 36 frames from a 30x440 strip.
- The frame table holds exactly 200 frames.
- Out-of-range frames such as 40, 200 and -1 are reported and not drawn.
- Stretching, rebuilding, per-frame colour keys and busy-blit retries behave as before.
- Each failure leaves the expected number of frames with its text.

If everything compiles and these pass unchanged, the rename kept behaviour intact.